When I open a shop's chat list and it loads chats that are waiting for a reply, the shop's awaiting counts on the hub, the rail and the tray stay stale. They only catch up when the monitor next polls. The counts should match what the list just read, right away.

ReplyTracker feeds the per-shop awaiting counts. Today it seems to learn about chats only from the monitor's periodic look, so a page that ChatListScreenState::_showPage has just turned into rows never reaches it. AllChatsScreenState::readAccount has the same gap for each account it reads. The fix is to hand every loaded page to the tracker as the screens read it. In _showPage that happens before the chats are moved into rules::makeChatRows, and only when m_clientId is set, because there is no shop to credit otherwise. The account name travels along so the tracker's entry carries it. Asking the monitor to re-poll instead would mean a second round trip and would still lag, while the screens already hold the exact chats.

The test clears ReplyTracker, opens Maria's list and checks that perAccount() then holds exactly one entry. That entry should have kMaria, kMariaName, and an awaiting count equal to the screen's own awaitingCount(), which is non-zero. Checking the one entry pins both that the tracker is fed and that the tracker and the list agree.